Renaming a class misses parameters declared by their class ("Receive cStack: rStack"), so those lines keep the old name. Linking also fails to resolve them to the class. Renaming should rewrite every line that names the class, these included, so the renamed program still resolves.

Today TableBuilder::Declarations queues a typed ClassLine only for items of type DeclOther. Link then takes the item's Title() as the class name. A receive parameter typed by a user class falls through to DeclOther and is queued, but its title carries "Receive " and the trailing colon. The lookup would get that whole string instead of "cStack", so the class reference is never recorded. Plain "cStack: oPile" titles probably resolve only because FindGlobal tolerates the colon, or they also get that part wrong.

I am giving these lines their own ReceiveOther classification in the declaration classifier. Declarations will queue ReceiveOther alongside DeclOther. Link will pull the name through a shared TypedDeclarationClass helper that strips "Receive ", leading blanks and the colon. I prefer that to special-casing the text inside Link, because GetObjectClass and SetObjectClass need the same extraction to rename the keyword in place. CReference::Rename should use SetObjectClass only for whole-item references, since a typed declaration's keyword reference has a position of its own. The test should check the reference count, the ReceiveOther type, both renamed declaration lines, and a clean reparse afterwards.